The composer's folder row reaches the build side through the session it was opened on, so its folder panel only opens when a build side has been installed on the whole app model. That makes tests and other callers wire a global build side and unwire it afterwards. The composer should act on the build side it is handed directly, and open nothing when none is given.

Today RootComposer's chooseFolder action captures the session and asks session.builds() for a BuildCommands. Only if one is there does it call chooseWorkspace. That is why the folder-row test installs FolderAskingBuilds through model.setBuilds before building the composer and has to clear it with setBuilds(nullptr) at the end. The composer's reach into the build side is implicit and global. Other parts are already moving the same way: BuildDetail::perform now passes its own m_commands into CommandCatalogue::run, and the page pane overlays take their build parts from whoever holds them. So I'd rather the composer hold a BuildCommands pointer that its owner hands in through a setter. chooseFolder then captures this and uses m_builds with m_session. A null pointer, the default, opens nothing, which matches the current behaviour when the session has no builds.

In the test, the composer gets the builds right after it is made and the model is left alone, so the teardown call goes away. The test should still pin down that clicking the folder button asks the handed build side exactly once, with the composer's session. The test doubles probably now derive from QuietBuilds, which presumably fills in the parts of BuildCommands they don't care about. The include changes to match, along with the shared fake hosts. Whoever builds RootComposer in the app still needs a look so it calls the setter, or the folder row goes quiet there.